In markup mode, a line meant for AbiWord can hold a well-formed raw element named like one of AbiWord's own document elements. A nested <p>, a <table>, or the <m> found in minified JavaScript are examples. Today such an element is kept as markup, and AbiWord then refuses to open the file. These elements should come through as text in AbiWord output. Other elements, and these same names in other formats, should stay elements.

Right now keepWellFormedXml, through keptMarkup, keeps any start or end tag whose pairing works out and that the later tag-row steps would not disturb. With tagsSplitElements it also drops an element that holds a tag of the markup. It never looks at the element's name, so a user's <p>a</p> or <table/> lands inside an AbiWord paragraph as real structure, and AbiWord then will not open the file. Pairing is not the cause here, so a name check is needed. I'll add an optional span of names that are never kept. It defaults to empty so other callers and formats behave as they do now. In keptMarkup a non-comment markup whose name is in the span gets skipped, the same way laterStepsWouldChange skips one, so it is escaped as text.

The list itself, kAbiWordDocumentElements, goes in the header because the caller that prepares text step by step passes it only when the format is AbiWord. Names AbiWord accepts in a run, like c, a, br, field, image and math, stay off the list. A unit test should show that <p>…</p> and <table/> become &lt; text while <x> and <c> are kept. It should also show that without the list nothing changes. An AbiWord round-trip test, run where the tool is present, should confirm the file opens.